When the scan reports which files a set of returned items holds (for instance things the user has put back, such as items restored from the Trash), it always skips hidden names, and it walks any folder among them with fixed walk settings rather than the ones the scan itself uses. Hidden files and folders are now counted by default, and a scan can be told to leave them out. This report should follow the same scope as the scan, so totals stay consistent. The files it reports should also carry device, inode and link count, like other scanned files.

Today `walkReaches` drops any path whose last component or any folder on the way down from the root starts with '.', and also any path under a bundle folder. `filesOfReturnedItems` uses it as a filter, then lstat's each item: a regular file goes through `addFile`, and a directory (not a bundle) is walked with `WalkOptions{true, true}`. Neither step knows about the scan's scope. Now that a scan can include hidden names, and does unless `--no-hidden` is given, returned items under a dot-folder are silently skipped. A directory walked here may also behave differently from the main walk, because these fixed options ignore whatever `scanWalkOptions` derives from the root, the home paths and the scope. The test for the main walk suggests that this includes keeping out the user's Trash.

So I thread a `const ScanScope&` into `filesOfReturnedItems`. I give `walkReaches` an `includeHidden` flag and fold it into one small `hidden` lambda, used both for the leaf name and for the folders on the way. Bundles stay excluded whatever the scope, because a bundle is counted as one item and never looked into. For directories I build the options once with `scanWalkOptions(standardRoot, *home, scope)` rather than hard-coding them, so this path and the main scan cannot drift apart. That call dereferences `home`, so it has to come before the `BatchingSink` takes `home` by move. I move the sink's construction below it.

`addFile` fills a `FileMeta` by hand, and it still lacks the identity fields the listing walker now records. It should set `device`, `inode` and `links` from the stat result. Then a single file reported here can be matched against hard links seen elsewhere, the way a file found by the walker can. Every caller of `filesOfReturnedItems` needs updating to pass the scope. That is probably whatever watches the Trash or the changes feed inside `ScanModel`, and it still needs a look.

Edge cases: the root itself and paths outside it are still rejected. When the root is "/", the slice offset stays 1. With hidden names included, a dot-file returned at the top level should be reported, and one under a dot-folder too. Under a bundle, nothing should be reported in either mode. A test should run both scopes, as the walk test now does with its `includeHidden` rows. It should check that a hidden returned item appears only when the scope includes hidden names, and that a returned directory is walked with the scan's own rules. It should also check that the reported meta carries the inode and link count.